The ERP component's internal helpers are named in mixed styles. Some file-local functions use PascalCase. The component table they fill, and the neighbouring code, use snake_case. Several helpers also share names with familiar Windows API functions, such as RaiseException and VariantClear, which makes the code harder to read. I want the helpers in this component, the handler registry and lookup it calls, the benchmark component and the test helper all to follow one lower-case naming style. Behaviour must not change: every method, message text, status code and exported entry point should work exactly as it does now.

This file implements the component behind a velt_component table. It has a set of file-local helpers in an anonymous namespace. CopyText copies a string with malloc and throws on failure. CopyTextOrNull is the noexcept variant for use inside handlers, and it may leave a field null. RaiseException fills the excepinfo and returns VELT_DISP_E_EXCEPTION. AnswerText stores a BSTR result. Exec3 looks up a handler by class and method through FindHandler. GetCurDir wraps getcwd. GetIdOfName matches names case-insensitively with strcasecmp. VariantClear and ExcepinfoClear free what the component allocated. SetActivexParams also calls OpenCompany from the company code.

The problem is naming, not behaviour. The table's fields are already lower-case (the test helper calls create_instance and get_id_of_name on it), but the functions assigned to them are PascalCase. The result reads as two conventions in one file. Names like RaiseException and VariantClear also look like Windows API calls, so a reader may think the code calls the system rather than its own helper. I want these helpers in lower-case with underscores so they match the fields they fill and the rest of the helper code.

A rename is the simplest answer. Adding forwarding aliases or keeping both spellings would leave the inconsistency in place and double the names to keep track of. Most of these functions sit in an anonymous namespace, so they have no external linkage, and renaming them cannot affect anything outside this file. FindHandler, ServedOperations, the eleven Add*Handlers registration functions and OpenCompany are different. They are declared in shared headers, so their declarations, definitions and every caller have to change together or the build breaks. The benchmark component has its own AnswerText, GetIdOfName, VariantClear and ExcepinfoClear, plus its article-row builders, and those should follow the same style. The test helper's Component and CallByName should too.

I am leaving some names alone. SetActivexParams, CreateInstance, AddRef, Release and Invoke keep their current spelling in this file. Whether they should follow later still needs a look. The multi-line calls to the renamed error helper need their continuation lines re-aligned so formatting stays clean. Answer::Nothing in the handler header becomes lower-case, but Answer::Text keeps its spelling. That split probably deserves a second look, and every handler that returns Nothing must be updated with it. I also need to find every caller of ServedOperations and OpenCompany across the project, because callers outside the files I am editing would otherwise stop compiling.

Nothing observable should change. The messages stay the same, including "Metodo no disponible: " followed by class and method, "Falla provocada para pruebas", and "Error interno del ERP". So do the catch order (Refusal, then bad_alloc mapped to VELT_E_OUTOFMEMORY, then std::exception) and the rule that a text which cannot be allocated is left null. The component table keeps the same field order, so the loaded library's entry point still hands back an identical layout.

For tests, the existing suite that loads the library through dlopen and calls through the component table is the right guard, and it should pass unchanged. In particular it should pin these down:

- get_id_of_name still matches method names regardless of case.
- fallar still returns VELT_DISP_E_EXCEPTION with its source and description filled.
- An unknown class or method pair still raises the "Metodo no disponible" message.
- The current-directory method still returns a BSTR.
- Clearing a variant or excepinfo still frees and resets it.

A clean build of the benchmark and test targets confirms that every caller of the renamed shared functions was updated.